Today the wizard can throw away a long session without warning. Clicking End, an End button on any page, or the window's close box quits at once, even when the match file and its boxes hold unsaved edits. Users should be asked before unsaved work is lost, with Cancel as the safe default, and asked nothing when there is nothing to lose. There is also no way to load an existing match file to continue or fix it. A File menu Open… is wanted that reads a file exactly as the command-line verifier does. A later save should then offer that same file.

Right now `endProgram` hands straight to `m_platform.endProgram()`, and `End_Click` and the `cmdEnd` buttons all route through it, so nothing is ever checked. The Qt side closes the window and keeps an `m_ending` guard, because closing the window comes back to end the program a second time. Saving remembers only a folder, `m_lastSaveFolder`, through `saveFolder()`. The platform already has `openFileName`, but nothing in the wizard offers an Open.

To know whether anything would be lost, I could set a dirty flag in every change handler. But there are many places that edit the texts, and one missed handler would silently drop work. I prefer a snapshot. A small `Work` value holds `FileText`, `txtText1`, `txtTranslations1` and `txtCreate2`, and has a defaulted `operator==`. I take the snapshot in `Form_Load` and again after each successful save. `mayLoseWork` compares the current work with that snapshot, and only when they differ does it ask through a new `Platform::confirmDiscard`. The Qt version of that puts up a warning box with a destructive "&Discard" button and Cancel, and makes Cancel both the default and the Escape answer. If the user edits something and then types it back, nothing is asked, which is what I want.

The close box needs to be able to refuse, so I add `Form_QueryUnload`, which returns whether the window may close. For that, `endProgram` has to return a bool. This changes the Qt flow. If the platform's `endProgram` kept calling `close()`, the close would ask the wizard again and could pop up the question twice. So it quits the application and hides the window, and the `m_ending` guard can go. The Platform comment no longer promises that nothing is asked.

Open also discards work, so `Open_Click` asks first, and a cancelled dialog returns an empty path and does nothing. `openFile` reads through `readUserFile` and `decodeWindows1252`, the same reading the verifier uses, so both accept or refuse the same files. A refused file, such as a folder or bytes that are not Windows-1252, only shows an error and changes nothing. The Current File box shows every line end as a break. So I convert the text with `withCrLfLineEnds`, and if `findForeignLineEnds` finds other line ends, the report says so and explains that a save writes CR LF. Opening also marks the report stale, clears `lblSaved`, disables `cmdSave1`, resets the report colour, and shows the Create File page. The user then has to verify before saving.

For saving, I rename the folder state to `m_lastFolder`, which is set by both open and save. I add `m_offeredFile`, which holds the opened file until the next save. The save dialog's start can then be either a folder or a file. `setUpSaveDialog` checks `isDir()`: for a folder it sets the directory, and for a file it opens in the file's folder with the name preselected. The open dialog becomes non-native too, so the two dialogs look the same everywhere.

Tests run through the harness with new steps: End, Yes (queue a Discard answer), Save, and Open with variants. They should pin down these cases:
- End with untouched work ends without a question.
- After an edit, End asks, and a Cancel keeps the program running.
- Yes lets it end.
- After a Save, End asks nothing.
- Opening an LF-only file puts CR LF text in the box and adds the line-end note to the report.
- Opening a folder shows an error and leaves the box and the page as they were.
- The next save is offered the opened file's path.